The match bar counts the spectators on a server, but that count only works when the monitor asks for the extended status. It should ask for the extended status whenever the match bar is shown, in every mode and not only in team mode. The player list in modes such as Skin mode must still list the players alone, with no spectator rows. Otherwise the bar's spectator count is wrong or missing.

Team mode already asks for the extended status, and an existing test pins that down. Outside team mode the request probably depends only on the mode, so with the bar shown in, say, Skin mode the reply likely carries no spectators for the bar to count. I plan to make the choice of request also depend on whether the match bar is shown. Changing the mode itself is not the way, because in these modes the player list has to stay the players' alone. That means the spectator rows, marked by the "\s\" name prefix and the -9999 frag value, must still be filtered out of the list even though the extended reply now contains them. The bar's visibility is also set for a single run from the command line, which is handled elsewhere, so the request logic should probably read the effective state and not only the saved setting.

The test chooses the bar from the window menu and then watches a scripted peer. It checks that the first request is the extended one, and that a reply with one player and one spectator gives exactly one row in the list. Choosing the bar is saved in the settings, so the test points QSettings at a temporary directory and chooses the entry again at the end. That keeps the user's real settings and the other tests untouched.